Several source files don't follow one consistent layout. Some lines run past the column limit, continuation lines are wrapped by hand in different ways, and pointer and reference spacing varies between files. The code should match the project's formatting style throughout, so that a formatter run leaves it unchanged and later reviews show only real changes.

In this file, two statements are out of step with the formatter. The first is the `mant` computation in `make_pow10_table`. Its ternary is split by hand after the first branch, and the second branch is aligned under the first. The formatter would instead break after the `=` and keep the whole conditional on one continuation line. The second is the `expo` line in `put_digits`, which runs past the column limit (probably 100, judging by the other files) and needs a break after the `=`. Both fixes only move whitespace. The ternary, the shift by `-shift`, and the precedence of the `|` and `<<` terms in `expo` stay exactly as they are.

The same pass reaches other files. Pointers and references move to right-aligned `T *`. Long parameter lists and `EXPECT_EQ` calls are rewrapped. Lambdas passed to `BitReader::read_tokens` are reindented. I'll run the formatter across the whole tree, not hand-edit single spots, so the result stays consistent. Nothing should change in behaviour, so the existing tests must pass unchanged. A formatter check that reports no differences confirms the work.